When a job starts from a video's watch page alone, two things are poor. A failed address lookup reports only "Can not get download URL." with no reason. A successful one names the file after the server's generic file name rather than the video's page title. Users need both the reason and a meaningful name.

Today TJob::Resolved waits on m_resolver, deletes it, and then looks only at the address. If the address is empty, it sets status 5 with a bare message and calls Finish. If not, it stores DownURL and queries. All the resolver thread knows about why the lookup failed, and about the page it fetched, is thrown away. So the thread has to keep two more results: a failure reason (the fetch's cause when the page is empty, or a note that the page has no address) and the page's title as display text. Resolved then has to copy both into locals before deleteLater, because the object must not be touched after that.

I append the reason in parentheses only when it is non-empty, so the old text still stands when no reason is known. I use the title only when AutoName is on and Info.Title is blank after trimming, so a name the user gave or one already known is never overwritten. Tests should pin FindPageTitle with mixed-case tags, attributes and multiline titles, the failure text for an empty page versus a page without a match, and that an explicit title survives.